Sorting the remnant list by last use is slow on large scans. Every comparison works out each item's fallback date (Spotlight, then access, then modification) again. The list should stay responsive while results stream in, and the ordering must not change: items with no date still come first.

Today the lastUsedDescending branch of sortsBefore calls lastUseSortDate() on both items for every comparison. Each call walks the Spotlight, access and modification fallbacks and builds an optional QDateTime. A sort does about n log n comparisons, and the list is probably re-sorted as the scan streams in, so this repeated work adds up. The item's dates do not change after construction, so I can compute the key once. RemnantItem will keep it as a qint64 in milliseconds since the epoch. When there is no date, the key is the smallest qint64. The comparison then becomes a plain integer less-than, and the missing-date rule falls out naturally: an item with no date sorts before any item with a date, and two undated items compare equal. That matches the old `!a && b` behaviour.

Caching the QDateTime instead would still mean comparing optionals on every step. An integer with a sentinel is simpler. One edge case: a real date exactly at the minimum qint64 is not realistic. I am also adding a precomputed lower-cased search text, so filtering gets a similar speed-up. The window test should sort by name while the scan streams in, then step through each order over the filtered list and check a stable, correct result, including last-used.